The lifecycle integration tests only ever exercise the library from one application thread. Applications call EQ_Init, EQ_ShutDown, callback registration, EQ_ResetToPrimaryController and the four query functions from several threads at once. Nothing tests that this neither crashes nor deadlocks, that racing EQ_Init calls leave no object behind, or that a query issued while an instance is live still gets its answer. I want a test that drives these calls concurrently, with shutdown and re-initialisation cycling underneath. It should report any unexpected status and any cycle that got no answer, and it should confirm the library is still usable afterwards.

Today the lifecycle test file covers refused EQ_Init arguments, initialising twice, the instance functions refusing without an instance, and a dispatch thread that outlives shutdown. It also has a separate test that EQ_ConvertUTCToTime needs no instance. Every call comes from a single thread. The hard cases are one thread in EQ_ShutDown while another is inside a query or registration, two EQ_Init calls racing, and a callback calling back into the library from the dispatch thread while another thread shuts down. None of these is pinned.

I'll add a test in which three workers each cycle through eight calls from a different starting offset, using (thread * 3 + round) modulo the table size. The calls are four queries, RegisterAllCallbacks, EQ_RegisterErrorCallback, EQ_ResetToPrimaryController and Init. A fourth cycler thread runs 40 rounds of init, register, query, reset, wait for answers and shutdown. Each call's status is checked against a permitted set. Queries may return 0, EQ_E_QUERY_OUTSTANDING or EQ_E_NOT_INITIALIZED. Instance calls may return 0 or not-initialised. Init may return 0 or EQ_I_ALREADY_INITIALIZED. Anything else goes into a mutex-guarded vector rather than failing inside a thread, so one report lists everything. I chose a status whitelist over counting exact outcomes because the interleavings are nondeterministic. Deadlock detection is left to the test's time-out rather than joins with deadlines.

To keep answers arriving while the workers race, m_onBeginSet chains a fresh query from inside the dispatch thread on every delivery. In the cycler, the reset must sit between its own query and shutdown, where an instance is certainly alive. The workers' resets may all land between instances, so only the cycler's must return 0. The cycler counts EndSet events before each cycle and waits for at least two more; a cycle that misses counts as a stall. The expectation is that with an instance alive and a query outstanding, an answer must come. The library is started with shutdownTimeout = 2000 so each shutdown stays bounded.

Edge cases need care. Each worker calls EQ_ShutDown once when it stops, and that must return 0 even if no instance exists. After the joins, m_onBeginSet must be cleared, or a late delivery would query into a torn-down test. The losers of racing EQ_Init calls must be released too, so after a final EQ_ShutDown I assert WaitForComponentUnloaded. Then I clear events, Start again against the same server, and expect exactly TwoItemSequence for a fresh query. That shows the library is still usable.

There are smaller cleanups in the same file. The standalone conversion test folds into ExpectNotInitialised, since the conversion belongs with what works without an instance. The refused-argument loops merge into one vector of cases, each null argument plus the bad versions, so the Init calls run in one loop. The bare RegisterAllCallbacks() call becomes an ASSERT on its status, because the concurrent test relies on it returning one. New includes cover atomic, functional, mutex, set, thread and vector.

In the other test files, the slow-piece server and shutdown-during-post timing are dropped from the hostile-answer test, whose header now points to LifecycleTest for shutdown during a post. That fits the coverage being here now. The remaining cross-file relocations of retry tests are separate.